Every event handler and helper in this record window repeats the same try/catch: catch the exception, sometimes undo state, show the error box with the routine name, and carry on. The copies have begun to drift in how they restore state and when they return. We want one shared way to run a step, report a failure under its routine name, and optionally undo, so each handler shows only its own work.

In this file, PoemData keeps a copy of texto and calls clientrecord::PoemData. On an exception it restores texto, shows ui::ErrorBox with "PoemData", and returns the restored text. GravaUltimaVisita sets gravandoVisita_ and does Edit, SetValue of ULTALT and Update. On failure it cancels the update through vb::ResumeNext, clears the flag, shows the box and returns early. The other files repeat the same catch-and-report shape. I'll move it into a shared ui::ReportErrors. It takes the routine name, a body and an optional cleanup. It runs the cleanup before the error box, as these handlers do now, and returns whether the body finished. PoemData can then return the stored result on success or the restored texto on failure. For GravaUltimaVisita the cleanup cancels the update and clears the flag. Clearing gravandoVisita_ again after the call does no harm, and it means I no longer need an early return.

A bare macro or a copied catch block would keep the drift, so I'd rather use a helper that returns a bool. Callers that go on afterwards, like Form_Load and EscreveDocumento, need that result. With the catches gone, the <exception> include can be dropped here and in the sibling files. Tests should check three things. A throwing PoemData leaves texto unchanged and reports under "PoemData". A failed ULTALT write cancels the edit and leaves gravandoVisita_ false. Success paths return the converted text without showing any box.